Handing packages to a solve from Python copies each one's version text and record into the repository. The Python-side package records already hold exactly that text and record, behind shared pointers. A large package set therefore pays for string and record copies on every solve, only to build tables the solver reads and never changes. Lazily loaded families have the same cost, because loaders hand back text and record pairs that get moved into the family. I want the repository to file the caller's existing records by reference, so a solve never duplicates the package texts it is given.

Right now `FamilyVersions` keeps a vector of pairs, each a version string and a `PackageData`, plus an open-addressed slot table keyed by the text. `insert` takes the text and data by value. `file_packages` passes `record->version` and `record->data` from each `RecordHandle`, so both get copied. Loaders return `LoadedFamily` as pairs, and `get_family` moves them in through `insert_or_assign`. The data is immutable once filed, so the copies buy nothing.

My plan is to make the stored unit a shared, const object holding the version text and its record, and to hold entries as handles to it. If the Python `PackageRecord` derives from that object and adds only `name`, a `RecordHandle` converts straight to the new handle with no copy. Copying out the `PackageData` pointers alone would still leave the string copy in place, and interning the strings separately would add a second ownership scheme, so deriving is the simpler route. `probe`, `grow` and `find` then read `->version` and `->data` through the handle. `insert_or_assign` replaces the whole handle in its slot, so the entry keeps its first position. I will keep a convenience `insert(text, data)` that wraps both in a fresh handle for callers that have no handle.

The edge case is the duplicate report. `file_packages` needs the record's name and version after a failed insert. So `insert` takes the handle by rvalue reference and promises to leave it untouched when the text is already present. It only moves after the free-slot check, which keeps that promise. The caller can then downcast back to `PackageRecord` to build "name-version". `file_packages` must take its records by value and move each one in. Its `family_index` holds `string_view`s into record names, which stay valid because the families now own those records. That needs a comment.

Other code has to follow. The `entries()` span type changes, so `PackageVariantList` and `repo_queries` move to `->version` and `->data`. `LoadedFamily` becomes a vector of handles, and the Python loader builds those handles. A test should check these things. Duplicate packages still produce the same "duplicate package: name-version" message. Re-inserting a version through `insert_or_assign` keeps its original position. The filed entries share storage with the caller's records, which shows as their use count going up rather than a copy.